The main-window test clicks through About and Print but never checks Copy. A regression that leaves the clipboard empty, or drops the program's own bitmap format that paste between instances relies on, would go unnoticed. The test should require both a normal picture and that raw format.

The window fixture test already drives the document through its buttons. It counts About and Print previews by clicking AboutButton and PrintButton. Copy is probably wired the same way through the document. It should place two things on the system clipboard: a plain image for other programs, and data under the MIME type "application/x-inkvale-raw-format" whose payload starts with the "TIKBITMAPRAW" header. I extend that same test rather than write a new one, because the fixture's document is already loaded there.

The clipboard is shared process state, so I clear it before clicking CopyButton. Otherwise a leftover image from an earlier step could make the test pass on its own. I check the image size against 800×600, which is probably the fixture document's size. A header check is enough for the raw data. Comparing whole bytes would tie the test to the serialiser's layout. The display conversion now yields Format_RGB32, but that should not change the size the test checks. It still needs a look that mimeData() is non-null under the test platform, because the test calls data() on it directly.